Today a save treats any file in the output folder whose name looks like a temporary as leftover junk and deletes it, so a merged file the user saved under such a name, or an unrelated file, can vanish. A save that fails or is killed midway can also leave the merged file and its log out of step, and two saves into the same folders can collide. After any failure or interruption the folders should hold either the old pair or the new pair, never a mix. Only the save's own leftovers should be removed. A clear error should be shown when the folders are busy or cannot be determined.

The current rule is captured by `StaleTemporariesAreRemoved`. Anything named with `platform::kTemporaryPrefix` plus a suffix is swept by the next save, in both the merged folder and the log folder, and only names of another form survive. That is a guess about ownership. A user is free to type such a name as the save name, and the next save would then delete a merged file the user asked for. I want to replace that test with one that saves under a temporary-looking name, saves again under another name, and checks that both the saved file and an unrelated file of that form in the log folder are still there.

Tightening the pattern instead would not fix this, because any pattern can collide with a user's name. The save has to know exactly which files it made. So the save first writes a journal naming its temporaries and second names. A later save reads that journal and either completes the old save or undoes it, touching nothing else. This also answers the kill case: a save cut off between the two renames leaves a journal behind, and the next save finishes it or rolls it back.

The journal only works if two saves cannot interleave, so each folder gets a lock file held for the save. That has several knock-on effects:
- `Entries` in the fixture has to drop `platform::kLockFileName`, or every listing would see the lock file.
- The journal's and lock's own names, `.oxbelt-journal` and `.oxbelt.lock`, must be refused as save names, with the merged file's creation error and a reason saying the program reserves that name.
- A lock held by another save should be waited on only for a bounded time, which I expose as `lockPatience` in `TSaveOptions` so the test can use 300 ms. After that the save fails with "A mappát egy másik mentés tartja zárolva.", writes nothing and leaves `state.reset` false. This must hold whether the lock is on the merged folder or the log folder, and the save must succeed again once the other lock is released.

Some edge cases need pinning down:
- With an empty program folder, the save must not resolve relative paths against the working folder or the root. It should fail with "Osszefuzott/x.txt" in the message and the reason that the program's folder cannot be determined.
- When the merged file cannot be created, for example because the name is too long or is an existing folder, and the log folder is also missing, the merged file's error comes first, since it is the first of the pair.
- A failed creation in a missing folder must leave neither a temporary nor a journal behind.

The core test walks a stepped fake disk (`TSteppedDisk`, injected through `options.io`) that fails at step 0, 1, 2, and so on until a run goes through. It does this with and without an old pair. For every failure the pair must be old, or none where there was none, and the folders must hold nothing else. The error must be "Unable to create file" for the journal step and "Unable to write file" with `strerror(EIO)` otherwise, naming the log file or the merged file depending on which path failed. I expect 12 steps with an old pair and 10 without. The old pair adds two second names; the other steps are the journal, two file syncs, the two renames, the folder syncs before and after them, and the clean-up.

A failure at clean-up is different. By then the new pair stands, so the save reports success, and the leftover second names are removed by the next save. The test saves "q.txt" afterwards and checks that only the two pairs remain.